Once a window has been placed, reading back its outer geometry can give a position and size that ignore the frame the window manager has just put on it. This happens until the event loop turns again. Code that places a window and then reads it back right away gets a stale, unframed answer. It should get where the window actually stands with its frame, as soon as that frame is known.

Right now FramePlacer::of looks through the window's children for an existing placer and creates one if there is none. A placer holds a pending request, kept in m_outer, and guards it with m_timer. When the real frame arrives, it corrects the placement from the frame it assumed (m_assumed) to the real one, but only on a later turn of the event loop. outerGeometry reads the window through frameMargins and ownFrame. It knows nothing of the pending placer, so in the window between placement and correction it reports the uncorrected geometry.

My fix is to pull the lookup out of of() into a separate static function that returns null when no placer exists. I don't want outerGeometry to create placers just by reading. I also add a settle() step that outerGeometry calls first. If a request is pending and ownFrame already reports a frame, settle applies the correction, but only when the frame differs from m_assumed. It then stops the timer and clears m_outer so the deferred path does nothing later. If nothing is pending or the frame is still unknown, settle does nothing and the placer keeps waiting. A test should place a window, deliver the frame, and read outerGeometry with no event processing in between. It should also check that the later timer does not apply the correction a second time.